Today the command-line fleet poll only prints reports. There is no way to keep them. Users want `kestavo-cli fleet --history FILE` to record every station report into a history file, the same way the console does. That way headless or scripted polling builds the same history that can be read back later.

The argument parser sorts options into kValueOptions, which take a value, and kSwitches, which take none. Options that belong to a single subcommand are then checked against command.kind. For example, --watch is rejected unless the kind is CommandKind::Fleet. Nothing accepts a history path yet, so the fleet run has nowhere to send reports. I will register --history as a value option, because it carries a file name. I will reject it with optionError when the command is not fleet, and also when the given value is empty. An empty path would otherwise be quietly treated as "no history", so it should fail loudly instead.

The parsed path goes into a new Command::historyFile field. FleetCommand::run has to open a HistoryStore on that path and attach a FleetRecorder to the poller. If the file fails to open, it should exit with ExitDatabase. The fleet help page also needs to list the option. Tests should check that a fleet run with --history leaves a readable raw row for a station that answered. Parser tests for the two error messages would probably be worth adding as well.